tablet-bridge's French user-facing messages are written as literal strings wherever they are printed: in the main loop, the autostart code, the port finder and the help text. The wording, the accents written as escapes like "\xE9", and the line endings are repeated inline across many files. That makes the texts hard to review or correct as a whole. All dialogue text should live in one place, and each message should still print exactly as it does today.

Right now main builds its messages inline. The wait for the COM port is a long string split across source lines, with "\xE8" and "\xE9" escapes. The opening messages end in "\r\n", as do "...OK" and the reception error. The reception error even splits "\xE9" "ception" into two literals, so the hex escape does not swallow the following letters. Every other file does the same. The French text is therefore scattered through the logic, and a wording change means hunting through each caller.

I'll gather the texts into a shared messages header under a msg namespace and give each one a name that says what it is for, such as WaitingForCom, OpeningDevice, OpeningCom, OpenedOk and ReceiveError. Say keeps its printf-style role, and callers pass the same arguments as before, so formats like %s and %d stay with their arguments. I could have wrapped each message in its own function, but that would hide the format arguments, and it would break the help text, which is a constant filled in later with two %s values. Named constants keep the calls as they are.

The main risk is drift during the move. Each constant has to keep its exact bytes: the "\r\n" in main against the "\n" elsewhere, the escapes, the split literals, and the order and type of its conversion specifiers. The other translation units need the same include. A test should print each message with sample arguments and compare the output byte for byte against the old text, since it probably goes to a console expecting the system code page.